Accounting figure fields currently accept any typed text, including letters or stray symbols that cannot be stored as a number. Typing should be limited to what forms a valid figure. That means an optional minus, digits and one decimal comma or point. It should also allow the exponent form ("1,5E+09") that large and small figures are displayed in, so users can keep editing those.

The validators in this file either refuse a single character (the '@' check in PaddedTextValidator), check a size limit, or refuse a figure its series-matrix entry cannot hold. Nothing constrains a numeric accounting field to numeric shapes, so junk text reaches storage. I want a validator that answers Acceptable or Invalid from one anchored pattern. The pattern is an optional "-", digits, at most one "," or ".", and an optional e/E with an optional sign and digits. Every part is optional, so an empty string, a lone "-", "1," and "1,5E+" all match. That matters because QValidator sees each intermediate keystroke and must not block a half-typed exponent. I return Acceptable rather than Intermediate for those partial forms. That keeps the check simple, and parsing on save still has to cope with them.

I expose the matcher as a free function beside the class, because other code probably wants to test typed text without a widget. The QRegularExpression is static so it is compiled once. Tests should pin down these cases. "-12,5", "1.5e-3", "" and "1,5E+" are accepted. "1,2,3", "12a", "--1" and "1e5e" are refused. Leading or trailing spaces are refused too.